An NTS file whose specimen count or DIM= value is far too large for a whole-number count, such as 4e58 or 1e300, should be refused with the usual message for that field. It should not be converted into some count and read on.

The header parser for NTS files seems to read the counts as numbers and then turn them into an integer count. A value written in exponent form, such as 4e58 for the specimen count or 1e300 after DIM=, probably gets through the numeric read, and the narrowing conversion is then out of range. Before trusting that, I still need to check how the parser turns the token into an integer. I want such a value refused with the same messages the parser already gives for these fields: "expected the number of specimens" and "the dimension after DIM=". A new wording would be a worse choice, because the user already knows those messages from the other bad-header cases.

The fix should be a range check before the conversion, rather than clamping the value or wrapping it around. The tests go in the existing Refusal table. They cover a huge specimen count and a huge DIM value. Each one should fail on line 1 with the usual message for its field.